The platform layer still names every item by an absolute path string. The helper now works through directories it holds open, so a path handed to coordination, metadata lookups, downloads or listing is resolved again. It may then no longer point at the directory the helper checked. The platform also still creates, stages and removes items itself, though that should happen only through the held directories. Items should be named by a held directory plus a name inside it, and listings should yield bare names. The test platform must follow, and its per-path scripting must keep working.

The fake platform used in tests follows the abstract platform interface. Today every call takes a `const std::string& path`. The fake records coordination calls by path. It looks up scripted coordinations, resource values, fetch errors, conflict counts and download refusals by path. Unscripted resource values and listings go to a `PosixPlatform` member. It also forwards `itemReplacementDirectory`, `createDirectory` and `removeItem` straight to that local platform. Its `enumerateDirectory` takes a path, strips each local entry down with `lastComponent`, sorts the names, and hands the visitor full paths rebuilt with `appendComponent`.

The interface is changing to name items by a `Directory` and a `std::string_view` name, where the empty name stands for the directory itself. The combined read-and-write call now takes a folder and the name of the item read inside it, and the folder itself is what gets written. Listing visitors receive names, not paths. Creation, staging and removal leave the interface entirely. So the fake has to take the new signatures, and the three forwarding overrides simply go away. Its header comment should stop promising real staging directories and mkdir.

I want the tests' scripting to stay keyed by path, because every existing script is written that way and a path is still the clearest way to state what happens at a given spot. So each entry point turns the directory and name back into a string with `directory.pathOf(name)` and then does what it did before. I could re-key the maps by directory and name, but that would churn every test for no gain, since the fake never touches the file system through that path for scripted items. For `coordinateReadingAndWriting` the writing path is `folder.path`, and the reading path is `folder.pathOf(readingName)`. The recorded call keeps its old shape of kind, writing path, writing options and reading path, so assertions on `coordinateCalls` still read the same. The same holds for `downloadRequests`. The private `values` helper takes the directory and name. It derives the path for the error and script lookups, but it passes the directory and name through to `local_.resourceValues` unchanged, so the fallback uses the held descriptor rather than a re-resolved path.

For listing, the scripted enumerations are looked up by `folder.path`. The local fallback now yields names itself, so `lastComponent` is no longer needed. The visitor gets `names[i]` directly, without `appendComponent`. The sort stays, so tests still see a stable order. The `errorAfter` logic and the bound on `errorAt` are untouched, including the case where the error is reported once every name has been visited.

One edge needs a check. I am relying on `pathOf("")` returning the directory's own path, so that a call naming the directory itself records and looks up the same key as before. I should confirm that in the directory code rather than assume it. Tests that script enumerations with full entry paths, or that expect the visitor to receive paths, will probably need updating to names. Any test that counted on the fake making real staging directories also needs a look.

Tests should pin down four things. Coordination calls record the joined path for a named item and the bare directory path for the empty name. The read-and-write record carries the folder as writing path and the joined manifest path as reading path. Unscripted resource values come from the local platform for a real file in a held directory. Listing yields sorted bare names, with the scripted error injected at the right position.